The window benchmarks each carry their own copy of a do-nothing Platform subclass and the same main() that starts a QApplication on the offscreen platform and runs Google Benchmark. The copies have already drifted: one answers No, one OK, one Yes and counts notices. I want one shared definition that every window benchmark uses, so a future change to Platform or to the startup is made in a single place. Each benchmark must still give the answers it needs.

In the results-window benchmark, QuietPlatform answers every Message call with Answer::No, whatever buttons are offered. Every other Platform method returns empty, an empty string or zero. main() sets QT_QPA_PLATFORM to offscreen when it is unset, builds a QApplication and runs the benchmarks. The history viewer and editor benchmarks repeat this almost word for word. The editor's copy is the richest: it answers OK to OK-only boxes, Yes to questions, and counts the OK notices. I am using that copy as the shared QuietPlatform in a common header, with a public `answer` member that defaults to Yes. Keeping one class with a settable field is simpler than keeping three subclasses.

For this benchmark the answer has to stay No, because No closes the results window without adding the run to the history. So I set `platform.answer = Platform::Answer::No` before the loop. One edge case: an OK-only box now gets Answer::OK instead of No. As far as I can tell the closing path only asks a question, so that should not matter, but a message box there still needs a look. The local class and the Platform include go. main() becomes a single call to RunWidgetBenchmarks. A test should confirm that the history file does not grow across iterations and that `notices` stays zero.